The startup-sequence integration test pins the HTTP port to 8123 and expects gRPC on localhost:50051. Tests that share a machine, or run in parallel, can collide on those ports or hit something already listening there. The test should run on ports chosen per run, so it is reliable. It should also still check that when the configured HTTP port is taken, the service binds the very next one.

Right now the test writes HTTP_PORT=8123 into the config and blocks 8123 with a PortBlocker. It then accepts any dashboard port in the range above 8123 up to 8140. It also expects the log line "Starting gRPC server on localhost:50051...". Those fixed numbers are the problem. Another run or service holding 50051, or holding ports near 8123, makes the result depend on the host. The loose range also never really checks the "next port" rule that the test's name promises.

I'll rely on the ServiceRun fixture to choose the HTTP port. It exposes it as http_port_ and probably writes it into the config itself, which is why the config in this test only sets LOG_LEVEL. I'll block http_port_ and require the dashboard on exactly http_port_ + 1. That is a tighter claim than the old range and matches the test name.

For gRPC, the process test now sets KORVALIS_GRPC_ADDRESS from kTestGrpcAddress. Presumably the fixture does the same, so the server binds 127.0.0.1:0 and the OS picks the port. The expected log line becomes "Starting gRPC server on 127.0.0.1:0...", and I still check that it appears after "Started machine session tracking".

One thing needs a look: the port after http_port_ has to be free too. I should check that the fixture's free-port helper allows for that.